Several source lines exceed the project's column limit. One example is the line in Slip::lines() that builds the "Data/Hora" and "Sala/Andar" rows of the printed slip. The code should be reflowed so every line fits the limit under the project's formatter, which keeps the formatter's output and the checked-in files in step. Printed output must stay exactly the same.

Slip::lines() returns a QStringList whose entries join the margin, fixed labels like "Data:  " and "Andar:  ", and the data, time, room and floor values on single long lines. These lines run past the width the formatter now enforces. The same kind of reflow is needed in the list tab, the benchmark and the list tests: long concatenations break after the + operator, long calls wrap their arguments, and includes get re-sorted. I break after the trailing + and indent the last operand. That puts the operator at the end of the line, as in the other files, rather than at the start of the next one. I don't split or reword the string literals, because the spacing inside them is what lays out the slip.

Nothing changes in behaviour. Evaluation order and the resulting strings are identical. Running the formatter over the tree should produce no further changes. If there is a test of the slip text, it should still pass unchanged. It should probably pin the exact lines, including the three-space gaps between the fields.